Writing timecodes to a destination only checks whether the existing file is writable. Two cases slip through and fail only after all the work is done. One is another user's file in a sticky folder like a shared /tmp, which a rename cannot replace. The other is a name that is a loop of symbolic links. Both should be refused up front with a clear reason, on every platform.

Today the file-system interface asks only MayWrite before the output is staged or written. A file the user may write can still be impossible to rename over, for example when its folder is sticky and someone else owns it. A missing target reached by following links may really be a loop of links. Either way the final rename or create fails at the very end. So the interface grows a replace check and a create check, and every implementation has to provide them. That covers the POSIX, in-memory and fake file systems, and this Windows one too.

On Windows neither check can fail in a way that matters here. There are no sticky folders, and MayWrite already refuses a read-only file. FollowLinks does not follow links, so no chain can loop. Both methods simply return an empty Status, and each says why in a comment. The interesting behaviour lives in the POSIX code and its tests. The new POSIX test covers a two-link loop and one's own file being replaceable.